The platform file-replace code carries its own private copy of the "write a temporary file beside the target, give it the old owner and mode, fsync, rename over, sync the folder" routine. Other parts of the project need the same atomic-replace behaviour, and keeping a separate hand-rolled copy here means fixes and behaviour changes have to be made twice and can drift apart. I want this file to rely on the project's shared atomic-replace step, with the same outcome as today: replace by rename when an identical temporary file can be made, otherwise fall back to rewriting in place.

Today `replaceByRename` does the whole job itself. It builds a temp name from `folderOf` and `baseOf` ending in `.corvo-XXXXXX` and opens it with `mkostemp`. A local `Cleanup` struct unlinks the temp file unless it gets renamed. If the temp file's uid or gid differs from the old file's, it calls `fchown`, and it always calls `fchmod` with the old mode. It then writes with `writeAllAt`, fsyncs, closes through `fd.reset()`, renames, and finally calls `syncFolder`. Failing to create or match the temp file returns `Attempt::Unsuitable`. A failed write or rename is a hard error.

The project already has a shared helper in `util/atomic_file.h`, `util::replaceThroughTemp`. It takes a path, a likeness requirement, and a callback that writes into a `util::ByteSink`. The helper reports either that the file was replaced or that it could not match the target. Asking for `util::Likeness::Exact` keeps the current rule that a temp file which can't get the same owner and mode is unsuitable, not silently accepted. I map `TempReplace::Replaced` to `Attempt::Done` and every other outcome to `Attempt::Unsuitable`. I pass real errors through `util::fail(r.error())`. Once this is done, `folderOf`, `baseOf` and `syncFolder` have no callers in this file and can go.

Since the helper fetches the target's metadata itself, the function no longer needs the `struct stat` argument. I drop it, and the call in `replaceFile` becomes `replaceByRename(path, bytes)`. `lst` still exists there for the other checks. One thing I still need to confirm: the helper should stat the target the same way `lst` was obtained. If `lst` comes from `lstat` and the helper uses `stat`, a symlink target could be handled differently. The xattr guard before the rename path stays where it is, because that is a policy of this file, not of the generic helper.

I could instead keep the local function and only factor out the small path helpers. That leaves the core logic duplicated: ownership matching, the fsync order, cleanup of the temp file on failure, and the folder sync. Those details are the part that needs to live in one place. Going through the callback also lets the helper own the file descriptor, so this file never has to touch the temp file.

There are edge cases where I need to check the helper against the old code. It should skip `fchown` when the owner already matches, because an unprivileged process can't chown and would otherwise always fall back. It should count a failed temp creation in a read-only folder as unsuitable, not as an error. It should still unlink the temp file on every failure path. The temp-name pattern may change, and something that scans for leftover `.corvo-` files would notice that. How `ByteSink::write` reports short writes also matters, because the old code turned a write error into a failure with "write" in it.

Tests should pin down four cases. A normal replace returns `ReplaceMethod::Renamed` with the contents updated and the mode kept. A file in a read-only but writable-file folder falls back to the in-place rewrite. A file owned by another group, when chown is impossible, also falls back rather than changing ownership. No temp files remain in the folder after either success or failure.